The calculator window is slow to appear. Building and first laying out the keypad spends noticeable time repainting keys and radio buttons whose state does not actually change. Start-up should feel quick, with the keypad drawn correctly and nothing shown wrongly enabled or checked.

Today EnableKey always calls EnableWindow and then invalidates the key, even when the key already has the requested state. CheckRadio hands the whole decimal-to-octal range to CheckRadioButton, which touches every radio in that range. Each of these calls makes a control repaint. Meanwhile the number-system logic elsewhere is being changed so that each key gets its target state once, rather than everything being switched off and then back on. So on this side I only need to skip work that changes nothing. I compare IsWindowEnabled(h) with the wanted state, negating both so that any non-zero BOOL counts as enabled, and return early when they match. For the radios, I read each one with BM_GETCHECK and send BM_SETCHECK only where the value differs, leaving the rest untouched.

Looping over kIdRadioDec to kIdRadioOct assumes those ids are contiguous. CheckRadioButton already relied on the same range, so this is probably fine. A test should check two things: after any sequence of system switches, exactly the chosen radio reads BST_CHECKED, and repeated EnableKey calls with an unchanged value leave key state correct without invalidating it.